Loading a document is slower than it should be for elements with many attributes. Each attribute of a part (its title, its kind, then its attribute tables) is looked up by name on its own, so every element's attributes are scanned again and again. Files written by the program itself keep these attributes in the order the reader asks for them. Reading should take advantage of that and stay fast as elements grow, while giving exactly the same values as today, including for files with attributes out of order, missing or repeated.

Today S, I, Ordinal, N and F in TDocumentReader each go through Find, which returns the first attribute of a given name, the same one node.attribute(name) returns. A part's reader asks for its title, its kind and then every table entry this way, so one element costs a search per attribute. Since our own files store the attributes in asking order, that search is mostly wasted. I want a small cursor over the element's attributes and a Take that returns the attribute only if the cursor's next one has the wanted name. It costs one name comparison and then moves the cursor on. Otherwise Take returns nothing and the caller falls back to the look-up by name. Each value reader gets an optional `found` argument so the attribute is not searched for twice. D and DS can keep their current form.

Take must agree with the look-up by name even when a file repeats an attribute. This holds as long as every name taken through one cursor is different. The cursor only passes attributes it has taken, so none of them can share the current name, and the one taken is the first of its name. The parts reader can check this at compile time with HaveDistinctNames over the title, the kind and each part's tables. When an attribute is missing or out of order, Take returns nothing without moving the cursor.

The other readers have to carry the new argument through: ReadAttributeValue, ReadFormulaAttribute, the custom readers such as ReadBuildingForm, and ReadAttributes with the cursor. The existing random test compares lookups against node.attribute. It should also ask for distinct names through a cursor, sometimes in order, and check that every answer matches.